The item list test claims that link values are percent-encoded so that a quote, "&" or "=" in a budget name breaks neither the markup nor the query string, but it only tries a name with an apostrophe. Budget names in use also contain blanks, Chinese text and "&". The test should prove that such a name is still found in SQL and comes out fully encoded in both the leaf-insert links and the detail links.

Today the test adds two fee rows under "O'Brien" for leaf DJ001, renders the item list, and checks four things: the leaf count cell "叶一&nbsp;(2)", the "ys3_insert.htm?ysmc=O%27Brien&leaf=DJ001" link, the "ys_mx.htm" detail link with yscs=2, and the subtotal cell 3.00. Its comment says that "&" and "=" are handled, but nothing in it checks that. A blank, multi-byte UTF-8 or a raw "&" in the value would split or corrupt the query, and the page that reads it could not recover the name. The query-field tests elsewhere now run an encoded name through urlEncode and loadQueryFields, so the item list should be held to the same standard.

I plan to keep one test and give it a harder name, "O'Brien 李家&一期". The apostrophe still exercises SQL quoting, and the blank, CJK bytes and ampersand exercise the link encoding. I am writing the expected encoding out literally as O%27Brien%20%E6%9D%8E%E5%AE%B6%26%E4%B8%80%E6%9C%9F instead of computing it with the encoder. Computing it would make the test agree with whatever the encoder does. The literal pins down that the blank becomes %20 and not "+", that "&" becomes %26, and that bytes are uppercase hex. Both links must carry the same encoded string, and the leaf count and subtotal checks stay as they are. The name goes into a single constant. I also stream the rendered html on the first link check so that a mismatch is easy to read. I am dropping the old comment because the new test name says the same thing.